The test file for the frequency-ranking statistics windows has its own private helper that reads which numbers are selected on the system builder's 55-number board. Other statistics-window tests need the same reading, and a local copy in each file would soon drift apart. The board-reading logic should be available alongside the other shared statistics-window test utilities, such as waiting for a search to end and reading a grid's pixels. This test file should use that shared version and keep exactly its current assertions and behaviour, so the suites read the board in one agreed way.

Today this test file defines a local function in its anonymous namespace. It takes a const contCreaSistema, walks n from 1 to 55 inclusive, and appends n to a QList<qint64> whenever builder.oNumeri->Numeri[n] equals 1. Several tests rely on it. expectUntouched uses it to check that nothing is selected. The wStatsFreqAmbi test checks the board is empty after a search. The FreqRankingWindows import test compares the board against the expected selection. The list-import test expects just {30}. The gemelli test expects {11, 33, 55} after both import buttons.

This reading of the board is not specific to frequency rankings. Any statistics window that imports into the builder needs it in its tests. The shared header in the StatsWindowSupport namespace already collects what these tests have in common, WaitFor and Pixel, so the helper belongs there. The other option, copying the function into each new test file, is the duplication I want to avoid.

I'm moving the helper into that header as an inline function named SelectedOnBoard, with a capitalised name to match WaitFor and Pixel. The body stays identical. It covers the same 1..55 range, tests for Numeri[n] == 1, and returns the numbers in ascending order. Keeping the `== 1` test matters. A disabled number probably carries a different value in Numeri, and the import test disables the last expected number before pushing the button, then still expects it to come back selected. If the shared version counted any nonzero value, it would change what these assertions mean. Since the body is unchanged, ordering stays ascending and QList equality with the expected lists still holds.

The header needs two new includes so it compiles wherever it is included. One brings in contCreaSistema from builder/cont_crea_sistema.h. The other is ui/numbers55.h, because the function dereferences oNumeri and reads Numeri. The header is probably included by other statistics test files, which will now also pull in the builder header. That should be harmless, but I should check that nothing there clashes with names those tests define. I also update the comment at the top of the namespace so it lists the board reading among the shared things.

In this file I add a using-declaration for StatsWindowSupport::SelectedOnBoard next to the existing ones for Pixel and WaitFor. I delete the local definition and rename each call site. addCountedSets and expectUntouched stay where they are, and expectUntouched just calls the shared function.

No new test is required, because the existing assertions are the specification. The empty-board checks, the exact lists after each import including the re-selected disabled number, and the single {30} after an import that finds no row must all pass unchanged. That shows the shared helper behaves exactly like the local one it replaces. When another statistics test adopts it, that test's own expectations will exercise it further.